When the stored transcription history has more entries than we keep, the history view stays in its loading state until the whole longer record has been copied aside. That copy can be slow, so the list appears late. The entries should appear as soon as they are decoded. Nothing may be stored over the record until its copy has been made, or has failed.

Today `HistoryLoader::load` calls `keepWholeAside` before `finished` is emitted, so the copy of a longer record sits on the path to the screen. The view model has a single `isHistoryLoaded` flag. It tells the views the list is ready, and it is probably what lets saves go ahead. I'll have the loader emit `finished` as soon as the entries are decoded. It sets `copyFollows` and hands back the bytes, makes the copy afterwards on the same worker job, and then reports `keptAside`. When `load` gets no byte buffer, it still copies inline, which probably keeps any other caller working. Then I split the meaning of the flag. `hasHistoryArrived` drives the views, and the control's `isHistoryLoading` switches to it. `isHistoryLoaded` also requires that no copy is pending. If the copy fails, saves are held.

The window between arrival and the end of the copy needs care. Deletes the user makes then must change what is shown right away, but storing waits. I'll collect that into `storeWaitingHistory`, which runs once the copy ends. If the user clears the history in that window, the stored key should probably be removed rather than replaced with an empty list. Tests that waited for the list to appear must now wait for `isHistoryLoaded`. The log check must accept the truncation message and the kept-at message as separate lines. The notification check should only assert that no history save failure is posted.